When a jotling is added, checked, removed or renamed in the popover, the manager's in-memory list doesn't learn of it, and no change made here is reported. The next sync works from that stale list and can save over what the popover just stored. The popover's edits should reach the manager at once and be sent on like any other local change.

Today the popover's controller writes its own list straight to the defaults. add, toggle and remove go through trackToDoCount, and rename goes through saveData. Nothing tells JLJotlingManager, so its m_redizado keeps the old contents. The sync merges from the manager's list, so a sync after a popover edit can write the stale list back. It also never gets the changed-here signal, so the edit is not sent on. Re-reading in the manager only when a sync starts would still miss the signal. A better fix is for the popover to call a handler after every saved user change. The wiring in MainInterface can point that handler at a manager method. That method clears both lists, reloads them from the store and fires changedHere. The popover already wrote the count, so the manager must not write it again.

The test should pin down three things. After typing into the popover's field, the manager's redizado must start with the new title. The changed-here handler must fire exactly once, which catches a double notification from add.